Every dialog test fixture repeats the same hand-written setup and teardown to create a dialog and point the app's global dialog pointer at it, then clear the pointer and destroy the dialog. Any fixture that forgets a step leaves a dangling global behind. This ownership pattern should be expressed once and reused, starting with the system general-info test.

Today SystemGeneralInfoTest overrides SetUp to call SystemDialogTest::SetUp, make a TSystemGeneralInfoDlg in a unique_ptr and assign the raw pointer to the global SystemGeneralInfoDlg. TearDown nulls that global, resets the pointer and calls the base TearDown. The ordering matters: the global has to be cleared before the object dies, so nothing reaches a freed dialog. Copying this into each dialog test invites mistakes. I'm adding a small RAII member template, GlobalDialog<T>, in tests/snmp_ui/GlobalDialog.h. It takes a reference to the global pointer, constructs the dialog and publishes it. On destruction it nulls the global and then frees the dialog. With it as a member, both overrides go away.

There is one edge case. The member is constructed before SystemDialogTest::SetUp runs and destroyed after its TearDown. Before this change the dialog only existed inside that window. I still need to check that the base SetUp does not need to run before the dialog's constructor, and that the base TearDown copes with the dialog still being alive. Open() and the existing tests should keep working through SystemGeneralInfoDlg unchanged, as long as GlobalDialog gives access to the dialog where the tests use it.